Writing a sharing package always makes a full normalized copy of it, and normalizing rebuilds every dictionary and array. For large packages, this costs a lot of memory and time. A caller that no longer needs its package should be able to hand it over and have it normalized and written without the extra copies.

Today write takes a const Plist and calls normalizedPackage, which copies the package. Then the helper sortedKeys builds a fresh dictionary or array at every level while it sorts the keys. normalizedEntry copies each entry and sorts it the same way. So one write allocates the whole tree at least twice. I want an rvalue overload of write that normalizes the package it is given, plus in-place versions of the package and entry normalization. The existing const functions become a copy followed by the in-place call, so the two paths cannot drift apart. sortedKeys becomes sortKeys, which runs stable_sort over the existing entries and recurses into the children. A key given twice keeps its order, as before.

Edge cases: a non-dict entry is only sorted. A targetRootSmartDir that is not a string, or is an empty string, is removed. A missing "files", or one that is not an array, is left alone. Tests should check that both write overloads produce identical output. They should also check that flags written as false or set to non-true values are dropped, and that relativePath is stripped.